Running `rokuban-cli config set xmltvsource` accepts any text. A value the program can never read, such as an https:// or ftp:// URL, is stored without complaint and only fails later when the guide is read. The setting should be refused at `config set` unless it is empty (meaning the guide service), a file path, or an http:// URL. The refusal should say what is accepted.

Separately, an unknown key given to `config get` or `config set` is a usage mistake. It should exit with the usage status and point the user to `rokuban-cli config` for the list of keys.

Today `refusal` switches on the row's `SettingKind`. It checks Area and ClockTime values, and every other kind falls through to an empty string, so the value is accepted. `xmltvsource` is a plain Text row, so anything goes. I'm giving it its own kind, `XmltvSource`. That kind still counts as text in `isText` and gets its own `kindName`. I'm validating in `refusal` through `isReadableXmltvSource` from the XMLTV document code rather than writing a second scheme check here, so the config command and the reader agree on what is readable.

That helper treats anything without a scheme of two or more characters before "://" as a file path. A drive-letter path like "C://x" therefore passes. Empty text passes, http:// passes through `isXmltvUrl`, and https://, ftp:// and http+unix:// are refused. Tests should pin these cases: empty, a relative path, a drive-letter path, http://host:port/path, https://, and a malformed http:// that `isXmltvUrl` rejects. A malformed http:// is probably refused, since the helper falls back to `isXmltvUrl` when a scheme is present.

For unknown keys, `get` and `set` both print the same message and return 1. I'm folding them into `unknownSetting`, which names `rokuban-cli config` as the key list and returns 2, because a misspelled key is wrong usage rather than a runtime failure. Tests should check the exit status of 2 for both verbs. Scripts or docs that expect 1 probably still need a look.